The code-page type now lives in a shared common layer, not in core. The headers and sources for the text lists, NewFileType.cfg, Config.cfg and the bookmark file still include the old local "codepage.h" and name the type as core's own CodePage (or core::CodePage). They should all refer to the single shared type and its header, so that every file format reads and writes text through one definition and the code builds against where the type actually lives. The on-disk formats and the behaviour of each reader and writer must not change.

The text-list header declares serializeTextList, readTextListFile, loadTextListFile, serializeNewFileTypes, deserializeNewFileTypes and loadNewFileTypesFile, each taking a CodePage written as if it sat in pw::core. It includes "codepage.h" next to itself. The config header does the same for serializeConfig, both deserializeConfig overloads and loadConfigFile. The bookmark code spells the type core::CodePage in pathField, pathFromField and its read and write functions. Now that CodePage belongs to the common namespace, these names no longer resolve.

The fix is to include "common/codepage.h" and write common::CodePage in every declaration and definition. The bookmark code already calls common::holdsRawBytes, common::bytesFromName and common::nameFromBytes, so common:: matches what is there. I could instead put a using-declaration inside pw::core so the short name keeps working. That would hide where the type comes from and might clash if core later declares its own name, so I spell it out. The bodies do not change: serializeTextList still joins with CR LF and encodes once, the 32767 and int16 caps stay, and BinaryWriter and BinaryReader still take the code page. writeBookmarkFile's parameter list only rewraps because the line gets longer.

Other code probably still uses the old name: BinaryWriter and BinaryReader, the platform helpers, callers that build a CodePage, and the tests. I need to look through all of them. If the old codepage.h remains anywhere, it should go so there are not two definitions. Existing round-trip tests for text lists, NewFileType.cfg, Config.cfg and bookmarks should pass unchanged, since the bytes written must be identical. A build of every target is the real check that no old name is left.